The detail lines that describe a wave format (tag, channels, rate, bits, block align, bytes per second) and the regions a buffer lock hands back are written out by hand at each call that logs them. Those copies can drift apart. Each of these lines should be produced in one place so it reads the same wherever it is logged.

Today TCapture::CreateCaptureBuffer and TBuffer::GetFormat each carry their own copy of the same Log call that prints the format fields at MessageClass::Details. TBuffer::Lock has its own inline Log of the two locked pointers and byte counts. Each copy does its own null checks: CreateCaptureBuffer checks desc and lpwfxFormat, and GetFormat checks format and the HRESULT. I will move each line into a helper in the logging file next to Format and GuidText, and declare both helpers in its header beside StatusName.

The format helper returns early on a null pointer, so callers only check what is theirs: desc, and hr >= 0. The lock helper keeps the present behaviour. audio1 and bytes1 are dereferenced without a check, and a null audio2 or bytes2 prints as null or 0. A test should confirm that CreateCaptureBuffer with a null lpwfxFormat logs no detail line, and that the text of both lines is unchanged. Separately, the test helper Positions moves into the shared test header so more than one test can use it.